When a background source is neither ready nor carrying a real colour, that is, its fill colour is the "none"/transparent colour, the background helper still paints the rectangle with that value. This leaves a wrong solid block. It should leave the area untouched, the way the section fill does.

PutBackground returns early for an empty rect. If bg.Ready is false, it unconditionally calls FillRectSolid with bg.FillColor. Otherwise, if bg.Bmp is set, it block-copies from bg.Bmp at the offset bg.X/bg.Y. The unready case is meant for "plain colour" backgrounds. But a source whose FillColor is TransparentColor is really "no background". Filling with that sentinel writes a bogus colour value into the bitmap instead of leaving what is already there. The section fill reportedly treats the none colour as "leave as is", so the two paths disagree.

The smallest fix is an early return in the unready branch when FillColor equals TransparentColor, with the comment updated to match. I keep the check out of FillRectSolid because other callers may rely on it writing any value literally; whether they do still needs a look. The ready/bitmap path is unchanged. A test should fill a bitmap with a known pattern, call PutBackground with an unready source set to TransparentColor, and assert the pixels are unchanged. It should also confirm that an ordinary colour still fills the rect.